The chapter question bank still carries self-marked calculation questions (type 6) in the tax chapters. A calculation question can never be drawn into a mock exam, so learners practise a format they will never meet. The tax chapters should teach their arithmetic through case questions instead: every chapter should hold no type-6 items, and chapters 4 to 6 should each carry a substantial number of case questions. Separately, the bank is getting more mock papers than the two it has now, and the build checks should follow the actual paper count rather than assuming exactly two.

Today chapterBankCoversTheSyllabus in the test class allows type-6 calculation questions in jjjc. It only insists that they sit in chapters 4 to 7 and that there are at least 10 across the bank. That rule is what keeps untestable content alive. A calculation is self-marked, and papersFollowTheExamStructure already asserts that no paper contains type 6. So these questions sit outside anything a mock exam can draw from. The bank data is being reworked to move that arithmetic into case questions (type 5), and the test has to encode the new contract.

For the chapter bank, I drop the calculations counter and its minimum. In its place, every chapter must have zero type-6 items. The existing rule that type-5 counts are a multiple of four stays, since a case is four indefinite-choice questions on one text. Chapters 4 to 6 are the tax chapters that compute, so each must have at least 12 case questions, which is three cases. I leave chapter 7 out of that floor because it is not one of the computing chapters here. I also update the comment so the reason for both rules travels with the test. The inner loop still sums inChapter over types 1, 2, 3, 5 and 6, so the total of at least 300 now effectively counts only the non-calculation types.

For the papers, the loop is hardcoded to papers 1 and 2, and the final query rejects any th outside 1 and 2. Adding a third paper would break that query and leave the new paper unchecked. Instead I read the number of papers from the zhang rows where tbn is jjmn, require at least two, and loop over every paper. Each one keeps the same checks: per-type counts from structure, no type 6, and 100 points. The stray-row query becomes a range check bound to that count through the scalar overload that takes parameters. That overload probably already exists, but I still need to confirm it does.

One edge case: the range check assumes papers are numbered contiguously from 1. That is the same assumption the loop makes, so a gap in numbering would surface as a failure, which is the behaviour I want.